The sync code carries redundant state and duplicated helpers. The Plan keeps an unchanged count and a deduplicated list of previous slugs, both of which can be derived from data it already holds, and a second id-reading helper copies the existing member-text helper. Sync also re-runs the whole extract command from scratch, reloading the project context and opening a new Figma client, when it already has both at hand. I want the redundant state and the duplicate helper gone, so that the plan cannot fall out of step with itself.

Right now Plan holds `unchanged` and `previous_slugs` beside `kept` and `previous`. The first half of sync fills `previous_slugs` by deduplicating `previous->frames` with a set. `remove_orphans` walks that list, and the done message reads `unchanged`. Both are derivable: the unchanged count is `kept.size()`, and the slugs can be deduplicated at the point of use. So I drop both fields. In `remove_orphans` I deduplicate while iterating `previous->frames`, and I return 0 early when there is no previous manifest. I also have the selection code use `text_member` for ids instead of its private `id_of` copy, which means exposing `text_member` in the header and taking it out of the anonymous namespace.

With the fields gone, the designated initializer has to drop them. A test should pin down several things. A previous manifest that lists a slug twice should count that orphan once. The "unchanged, skipped" suffix should match the number of kept entries. With no manifest at all, nothing should be removed.